The shop, bill and shopping-list windows each define an identical private constant for their row text views (read-only, no scroll bar, no frame). Three copies can drift apart, and same-named file-local constants clash when sources are compiled together in one unit. Keep one shared definition.

Right now this file keeps its own anonymous-namespace kRowViewFlags, and htmlTextHeight builds an HtmlDocument with it to measure row text. The shop gump and bill gump files each have the same constant under the same name. Because these rows must render and measure alike, three copies are redundant, and with identical names in several files, combining translation units fails. Elsewhere, other file-local names (kThumbX, kSign, kItem) probably clash the same way and need more specific names.

I would rather have one definition than just rename each copy, because a single definition cannot drift. The shop gump header already groups these windows, so I'll add an inline constexpr kTradeRowViewFlags there, include gump/html_view.h in it for HtmlViewFlag, and have this file include windows/shop_gump.h. The value stays the same, so measured heights should not change. A combined build should compile, and existing row and height tests should still pass.